The emulated machine's configuration has no way to set the user and system locale or the user-interface languages. Everything runs as if on an English (0409) machine, so code paths that depend on locale or UI language cannot be tried. Those values should be configurable, defaulting to 0409.

The configuration file's header documents the keys it accepts. Today these include os_suite_mask, os_version_info_ex and absent, but nothing about locale. I want three new keys. The first is locale, a hexadecimal LCID that sets both the user and the system locale, defaulting to 0409. The second is ui_language, a hexadecimal LANGID for the system UI language, also defaulting to 0409. The third is user_ui_language, which falls back to ui_language when unset.

One edge case needs stating in the documentation. If someone gives an LCID that the locale area does not know, it resolves to 0409, and the comment should point to platform/locale.h for that. The new component-model layer passes LCIDs through its dispatch operations, so these values probably reach there too. The parser code behind these keys still needs a look. Tests should pin down:
- the defaults
- hex parsing
- the user_ui_language fallback
- unknown LCIDs mapping to 0409